The notification settings tests mix two concerns. Alongside the sound-theme naming tests sits a table test for how stored warning percentages are validated, which pulls in the preferences module. I want this file to cover only notification sounds, with stored-level validation tested alongside the rest of the preferences behaviour, so each test file follows the code it exercises.

Right now the file includes the preferences header only for InvalidStoredLevelsKeepTheDefaults and its writeConfig helper. The helper writes a "[General]" section into Prefs::filePath(). The test then checks that both Prefs().levels() and Prefs::storedLevels() equal an expected WarningLevels. The rows cover a valid triple (35/5/50). They cover out-of-range values (51, 0, -3), malformed numbers ("30x", empty, "1e1") and a config holding only lowPercent, all of which come back as a default-constructed WarningLevels. The fourth row has critical equal to low. There low and critical fall back to 20 and 10 while deviceLowPercent keeps its 5, so that pair is rejected together. None of this is about sounds, so I am taking the test, the helper and the preferences include out of this file. SoundNamesFollowTheInstalledThemes stays, along with the temp_env support include it may still use.

Deleting coverage is only acceptable if it lands somewhere else. The preferences tests need these same rows, and probably the helper too. I still need to check whether they already cover them. The cases worth keeping exactly are the upper and lower bounds, negative and non-numeric input, a partial config, and the rule that critical must be strictly below low while deviceLowPercent is judged on its own. Both the instance accessor and the static storedLevels should still be asserted.